The welcome page builds the tour editor itself whenever a project is created, picked or reopened from the recent list. The shell module builds the welcome page, and the command-line path fishes the welcome page back out of the navigator with a cast. As a result, the welcome module is tied to the editor, and tests cannot construct a welcome page without pulling in the whole editor. The welcome page should only decide when a project opens. The application's entry point should decide which page shows that project.

Today WelcomePage::openTourEditor looks up the Navigator, does `new TourEditorPage(name, folder)`, pushes it and returns it. handleCreate uses the return value to put the "created" notice on the editor rather than on the welcome page, because the welcome page's notices end once the user leaves it. createMainWindow in the shell constructs `new WelcomePage` directly. Because of that, the entry point has to cast `navigator()->home()` back to a WelcomePage to call openProjectFolder for a folder named on the command line.

I'll have the constructor take a callable that makes the project's page from a name and folder, and store it. openProject calls it and pushes the result. This is simpler than a signal the entry point connects to. A signal would lose the returned page that handleCreate needs for its notice. The shell's factory becomes createShellWindow(home), so it no longer knows the welcome type. The entry point owns the lambda that returns a TourEditorPage and keeps the welcome pointer, which removes the qobject_cast.

Edge cases: there may be no navigator, the callable may be empty, or the callable may return nullptr. In each case nothing is pushed and nullptr comes back, so the create notice falls back to the welcome page itself. The include of functional goes in the header. The test fixture and the welcome tests that build `new WelcomePage` have to switch to the entry point's welcome-page factory. A test should pin down that openProjectFolder on that welcome page still ends with the tour editor pushed.